The batch answerer builds a fresh case for every input line, and that case's strings are allocated again each time. Long batch runs pay for this on every line. Parsing should reuse storage across lines while giving the same answers for each line.

Right now TBatchAnswerer::Parse returns a TBatchCase by value. It starts from a default-constructed result, so each line's strings, such as IdJson and Invalid, grow new buffers, and Answer holds that result by value. The answerer already keeps state across lines, the cached texts for one separator, so keeping the case as a member too fits. I'll have Parse fill a member case_ and return a const reference to it. The doc comment will say the reference is valid only until the next line is read.

The risk is stale data from the previous line. Because the old case is written over rather than rebuilt, every field has to be reset or set on every path. I reset IdJson to "null" and clear Invalid at the top. The check's members are set again whenever a line is a case, but I still need to confirm that every early-return path, such as bad JSON or a missing id, leaves nothing from the last line behind. Answer switches to binding a reference. Other callers of Parse probably need a look, in case any hold the result past the next call. A test should feed a valid case followed by a malformed line and check that the second answer carries a null id and none of the first line's invalid fields.